Particle systems and their born regions cannot be edited in the editor today: none of the three particle system kinds, nor the geometry born region, publishes a parameter list, so nothing appears to inspect or change. I want each kind to list the shared general parameters first and then its own group. Values set through the editor should be clamped to their valid ranges, and a new particle count should rebuild the pool. The born region and the material should be pickable by kind. The texture rectangle should be edited in pixels. Without this, particle effects can only be tuned in code.

Today the particle system classes (CGeneralParticleSystem, C3StateParticleSystem, CExtParticleSystem, their CParticleSystem base) and the born regions (CGPSBornRegion, CGGeometryPSBornRegion) declare no edit parameters. GetParamCount, GetParamName, GetParamValue and SetParamValue therefore have nothing of theirs to report, and the editor shows an empty panel. I add the edit-params declaration to each of these classes and define the tables. I also override CreateParamObject on the base for "m_pBornRegion" and on the kind class for "m_pMaterial".

Ordering follows what the serialization comment already says: the kind's own record comes after the base record. The base contributes the entries from "General params" at index 0 up to the kind's group header at index 12. The kind's group ends with a closing "__" entry carrying the kind name. That gives 44 entries for the general kind, 46 for the three-state kind and 43 for the ext kind. "m_nClassID" reads back as GetParticleSystemKindName of the kind. It is cleaner to declare the table once per class and let the base chain in than to hand-write GetParamName switches in every subclass. Those switches would drift as fields are added. The geometry born region exposes 10 entries.

Setters must clamp, not trust the editor. m_fSizeMidPercent goes into [0.001, 0.999]. Mass never drops below 0.00001 at either end of its range. Tile width is at least 1. m_nParticlesCount resizes the pool, so GetParticleCount follows immediately. A value of the wrong type, such as a float for the count, is rejected with false rather than converted.

The born region is chosen by kind, and two kinds are listed, the second named "Spline". CreateParamObject always returns false, as the editor expects. It drops the current region and builds the new one, but for "Spline" nothing is built, so the region becomes null. Picking kind 0 again restores it. A "cmd_BornRegion_delete" button also clears it. For the material, six kinds are offered. CreateParamObject replaces the material with a description of the requested kind and returns true when it is made. "btnResetSystem" resets the system but reports false, so after it the count is back at the default of 32.

The texture rectangle is stored normalized as left, right, top, bottom. The editor wants an integer rectangle of left, top, width and height in pixels of a 1024-pixel texture. Setting {256, 512, 128, 256} must store 0.25, 0.375, 0.5, 0.75, and reading it back must give the same pixel rectangle. The axis shuffle is the easiest place to get wrong, so it needs an exact check. Halves and quarters convert without rounding.

The tests should pin down the per-kind counts and names at index 0, 12 and the last index, and the class-id readback. They should cover the region count, the clamps, the pool resize, and the wrong-type rejection. For region and material creation they should check both the return values and the resulting pointers, including the Spline-gives-none case, the delete command and the reset button's false return. They should also check the pixel rectangle round trip.